The program's own texts are always in Spanish, even on a desktop set to another language. Qt's standard dialogs already follow the system language. Menus, captions, messages and dialog titles should be translatable, and a catalogue for the user's language should be used when it exists. Spanish stays the default.

Today setUpDesktopProgram fixes the default locale to Spanish (Spain), installs font substitutes and calls installQtTranslation, so only Qt's own strings follow the desktop. Everything the program writes itself is a hard-coded QStringLiteral. That includes the context-menu entries in CurrencyEdit, the date-refusal messages and captions in TForm_borrador1, the validation messages, and the kQuestionTitle constant. Nothing is ever passed through a translator. I'm wrapping those strings in tr() or QCoreApplication::translate with stable contexts ("Simulation", "Dialogs"). Constants built at static-initialisation time can't be translated, because they are evaluated before any translator exists. So kQuestionTitle becomes a function and the file-scope title and caption constants go away. Callers of kQuestionTitle still need updating.

Next to installQtTranslation I add a loader that follows the same pattern. It creates a QTranslator parented to the application and loads "plusvalia" with the "_" prefix for QLocale::system() from the ":/i18n" resource. It installs the translator and deletes it on failure. It must use the system locale, not the default, because the default is forced to Spanish. For Spanish there is no catalogue, so the load fails and the source texts remain. The .ts files and the resource entries in the build still need adding. A test should check that each message stays Spanish when no translator is installed and switches once a catalogue is loaded.